The plug-in advertises the CLAP webview extension, but a host that supports it still cannot show the effect's page. Asking for the page's address returns failure, and asking for any resource returns nothing. The page and its scripts should be served to the host the same way for every effect, so the browser UI can actually load.

Separately, a negative meter interval from the page should ask for no analysis at all. Such an interval is also what a malformed or out-of-range time becomes. Today it triggers an analysis and a message in every sub-block, which floods the page while the hold lasts.

Right now webviewTable's get_uri is a stub that returns -1, and get_resource always returns false. Only receive does anything: it takes the page's messages. The comment says the page is not served by this build. The page is identical for every effect, so I don't need per-instance state. I'll route both callbacks to getPageUri and getPageResource, which live in a shared webview_resources header, and pass the buffer, capacity, path, mime buffer and stream straight through. Keeping the lookup outside the plugin class lets a browser test bridge exercise the same code that serves the host. The lambdas still ignore the clap_plugin pointer. The helpers still need checking for how they handle a capacity too small for the URI and an unknown path, since that is what the host will see.

In countMeterHold, the elapsed count saturates at the int32 maximum. It is compared with `>` against meterIntervalSamples. When the interval is negative, the elapsed count is always greater, so every call within the hold sets analysisWanted and clears analysisReady. The result is an analysis and a meters message per sub-block. A negative interval is also what the request parsing produces for a non-number or an unrepresentable time. I could reject those values at parse time instead, but guarding at the point of use also covers any path that stores a negative value. So I'll load the interval once and require `interval >= 0` before the comparison. The hold still counts down, so the request simply expires. An interval of zero still asks for an analysis every sub-block, and that is deliberate.

Tests: the PageMeters fixture should send a negative interval and a non-numeric or huge time, then run blocks and expect zero meters messages. A valid request should still give the expected count. For the webview, get_uri should succeed and get_resource should find the page's files and report a mime type.